The tree card helpers that pick the outline and the hover scale take a row of bare booleans (highlight, hover, locked). Call sites like cardBorder(false, true, true) are hard to read and easy to get in the wrong order. Callers should name each flag, and the helpers should keep their current behaviour.

Right now cardBorder takes highlight, hover and locked as three positional bools, and cardScale takes hover and locked. Highlight wins and gives the accent border. Hover gives the hovered border and the 1.02 scale, but only when the card is not locked. Otherwise the result is the hairline border and 1.0. In TreeCard::followHover both calls are built by hand from the same inputs. The paint path calls cardBorder(highlight, false, false) just to get the border width. Nothing stops a caller from swapping hover and locked. I'll put the three flags into one small aggregate with defaults of false. Designated initializers then let each site name only what matters, like {.highlight = ...} in the paint path. The two helpers share one argument type, so followHover can build the state once and pass it to both.

This is a signature change only. The logic stays exactly as it is. Every caller has to move over: TreeCard's followHover, the border width in paintEvent, and the content tests. The tests should keep covering the same cases. Highlight beats hover. Hover alone gives the hovered border and 1.02. Hover on a locked card falls back to hairline and 1.0. I'm also tidying TreeCard.cpp while I'm in it: the painter setup, the column layout and the PendingPicture::mark calls. Those depend on helpers and a state type that I should check exist.